When an article's own text contains the bytes the viewer uses to mark link hot spots (0x1E and 0x1F), arbitrary stretches of text turn into clickable links. Only links found by the markup pass should ever be hot spots, whatever bytes an article happens to carry.

In ArticlesForm::showArticle, MarkupLinks is set to wrap each detected link in "\x1E" before and "\x1F" after. The result goes to ArtView->setText, and if markup fails the raw article->text is used instead. Either way, any 0x1E or 0x1F already in the article reaches the view, which cannot tell them from real markers. So a stray pair of those bytes produces a hot spot around ordinary text, and an unmatched one can probably throw off the pairing of the genuine markers. I strip those bytes from the article first, using a helper I'll put in viewer/hotspot.h as withoutLinkMarkers. Both the markup input and the fallback then use the cleaned text, so the failure path is covered too. Stripping means dropping them rather than escaping them, since the view probably has no escape convention to rely on.

The helper should remove both bytes wherever they appear, unpaired ones included, and leave every other byte as is. Tests should cover text containing stray markers, text with no markers (it must come back unchanged), and a real link next to stray markers, which must still be the only hot spot.